The EMF player's work budget grows only with the image size. That size comes from the header's page claim, which costs a few bytes. A tiny file that claims a huge page can therefore make a load run for many seconds. The budget should still let any file cover its page a few times. Past that, extra work should grow with the file's real size, so real drawings still play in full.

Today the Playback constructor sets areaBudget_ to kPaintedAreaFactor times the image's width times its height, plus kPaintedAreaExtra. Nothing else limits it. The image size follows the page the header claims, so a file of a few KB claiming 16384 x 16384 pages gets a budget of 256 fills of that page. Simply lowering the factor would cut off real large pages that draw heavily. So I take the minimum of the old 256 x pixels and a second term: 4 pages' worth plus 2^14 units per file byte, taken from header.fileBytes. The constant is added on top, as before, for tiny images and files. I put this in a free WorkBudget function so tests and documentation can refer to it. Pixels are capped at 2^28 and nBytes is 32-bit, so the products stay well inside int64.

The header comment should describe the limits. A test on a 2000 x 2000 page should show three things. A small file gets its ten fills. A 1 KB file doing forty fills stops before the final line. Padding that file to 100 KB with a skipped GDICOMMENT restores the line.